In the cell editor, the right-click menu's Paste only pastes the way the paste keys do when the cell holds a name. In any other cell it still does the line editor's plain paste, so the same clipboard text can behave differently depending on whether it is pasted from the menu or the keyboard. Paste from the menu should behave exactly like key paste in every cell.

Today `CellEditor::contextMenuEvent` rewires the menu's Paste action to `pasteFrom(QClipboard::Clipboard)` only inside a `holdsName()` check. Otherwise the action stays connected to `QLineEdit::paste`, which skips our own paste handling. The fix is to drop that condition and rewire the action for every field. I still need both disconnect forms, the `SIGNAL`/`SLOT` one and the member-function one, because Qt 6.4 and later versions connect the action differently.

Because menu paste can now hit a refusal in any field, the invariant checker has to predict the refusal box consistently. `expectConfirm` and `expectPaste` each build that box separately: they take the `table::DataError` message, convert it from UTF-8, pass it through `application::ErrorBox::textFor` and prefix "Brenmo: ". I want that text built in one place, in a small helper in the anonymous namespace, so the two expectations cannot drift apart. Behaviour stays the same: `expectPaste` still returns as soon as the first refusal sets `box`. A test should paste refused text from the context menu into a cell that is not a name and check that the recorded box matches the one key paste produces. It should also check that accepted text lands the same way by both routes.